This reader file still carries code that nothing uses: an SSE2 header include that no intrinsic needs, and a run-length stepping method on the plain flag-run reader. The leftovers make the reader harder to follow and to keep in step with the other run-reading paths. The reader should keep only what its callers actually use, with no change to how it behaves.

The file includes emmintrin.h under __SSE2__, but I find no intrinsic in it that needs that header. TPlainFlagRuns::Next(v, length) counts the flags equal to v from the current position. It reads them through Window() in steps of at most 57 valid bits, inverts the word when v is nonzero, and stops at the first differing flag. It always returns true, so its return value tells the caller nothing. I expect no caller uses it, since the other accessors and AtEnd() cover the reader. I will confirm that by searching and by building rather than assume it. I am deleting both the include and Next instead of keeping Next "just in case". Dead code that does its own bit-window arithmetic is one more place where the 57-bit bound has to stay right.

This sits beside a wider cleanup in which the run's shared state moves out of MainRoutine into app/RunState.h. That means include lists elsewhere need a look too. Window() and the remaining methods stay exactly as they are, so existing decoding tests should pass unchanged. A build without SSE2 and one with it should both compile cleanly.